Restart wipes the model without asking about unsaved work. It also keeps the old document name, so a later Save writes the empty model over that document. Restart should ask first, as New does: Cancel leaves everything as it was, and going on leaves no document name. Two smaller faults also need fixing. The command box autocompletes typed entries from the history, so Enter can take text the user never typed. Opening the reinforced-concrete window as the designer should be handled differently from opening it as a viewer.

Today ReiniciarClick clears the message list and calls EsvaziaModelo, EsvaziaSeleccao and ReiniciaDesfazer, then NovoDocumento and InvalidaCalculo. It never asks about unsaved changes and never touches the window title, so the old path stays as the document name and SaveButtonClick writes the empty model over the file. New already goes through the document-command layer, which uses a JanelaDocumento and asks before discarding work. I will give Restart its own command there, beside ComandoNovo, rather than adding a prompt in the form. The command asks, replaces the model, marks it saved, sets the title to TitulosForms[1] and returns false on Cancel. The form then returns early and leaves the model, selection and title alone. I still need to check that replacing the model also empties the selection and the journal, as the dropped calls did. The restart-then-erase test has to keep passing. Tests should cover Cancel keeping both bars and the title, and No emptying everything. After No, Save should report "No file to Save!" and leave the saved file's size unchanged.

For the command box, the editable QComboBox's default completer fills the line from the history. I will set the completer to nullptr, since the history list below the box is how entries are picked. In BetaoArmado1Click, after FormActivate, I will call DimensionamentoTemResultados only when DimensionaButton is enabled. That is probably the sign the window is open as the designer and not as the viewer.